Several lines in the mail helper source run past the project's column limit. These include the base64 alphabet constant, the one-line recipient splitter, and the From and Reply-To header composition in the message builder. The same overrun shows up in the SMTP and POP3 device sources and their tests. The formatter check flags these lines, and they are awkward to read and review side by side. The wanted outcome is that these files conform to the configured formatting with no change in behaviour, so the check passes cleanly.

The file defines Base64Alphabet as one long declaration. Recipients splits the To field on semicolons and drops empty parts, and it is written as a one-line function body. ComposeMessageLines builds the From header as a quoted alias followed by the angle-bracketed address. It also builds the Reply-To header, which has a space before its angle bracket while From does not. Each of these statements sits on a single line longer than the limit the other reflowed lines fit within, roughly 100 columns. That overrun is the only problem. The logic is fine.

I'll let the project's clang-format style decide the breaks instead of choosing them by hand, so the result matches what the check expects. The alphabet string moves to a continuation line after the assignment. Recipients gets a braced multi-line body. The two header concatenations wrap at a plus with continuation indent. I must not touch any literal. In particular, the From header's missing space before "<" and the Reply-To header's " <" stay exactly as they are, because this pass is whitespace-only. Whether that inconsistency is intended is a separate question and does not belong here. I am not adding, removing or reordering any term of the concatenations.

The same formatter run covers the sibling files. The TsmtpMSG member comments are realigned. GetName and OnQueue in the SMTP and POP3 devices are rewrapped, as is the LOGIN scheme check. In the tests, the include order, the script initialisers and the lambda registrations are reflowed. No new test is needed. The existing SMTP and POP3 suites should pass unchanged, which shows the reflow changed nothing. Re-running the format check should report no violations in these files.